Adding a haplotype to the population haplotype table gets slow as the table grows. Every add scans all existing entries to find one with the same alleles, and a sample with many alleles can hold thousands of entries. Lookup should stay fast at any table size. The results must not change: the same entries, the same indices, and the same accumulated frequencies.

Today `TPopHaploDB::add_haplotype` walks `_haplotypes` and compares each entry with `operator==`. On a match it adds the weight to `_freq`. Otherwise it appends a copy through `append_copy`, which sets `_index` to the new position. That makes each add linear in the table size, so building the table is quadratic. I'll keep a hash map beside the vector, keyed by what `operator==` compares. That key is the pair of allele pointers, with a null pointer for an unused slot, so one- and two-locus haplotypes both fit. The map stores each entry's index. I rely on the allele pointers coming from a shared allele table, so comparing pointers matches equality. I should check that against `operator==` before trusting it. A sorted structure would also work, but hashing a fixed pair of pointers is simpler.

The map has to stay in step with the vector. `append_copy` inserts into it, and assignment clears it along with `_haplotypes` before copying. Any other place that fills or empties `_haplotypes` still needs a look, and so do constructors that copy rather than assign. `emplace` keeps the first index if a duplicate is ever appended directly, which matches the old scan returning the first match. A test should add repeated haplotypes and check that indices, frequencies and the table size are unchanged. It should also confirm that a table built by assignment still finds its existing entries.